When the gateway's WAN address changes, nothing tells the ACS that each manageable device's ConnectionRequestURL has changed, though that URL is built from the WAN address. A device-side IP change already notifies DeviceConnectionRequestURL. A WAN address change should likewise send a value-change notification for every device's ConnectionRequestURL that has notification enabled, so the ACS can keep reaching devices through the gateway.

Today the device IP change path, tr111_callback_device_ip_change, handles the redirect rule and notifies ManageableDevice.N.DeviceConnectionRequestURL. A change of the WAN address is handled by tr111_callback_wan_ip_change. It probably does not emit a notification for each device's ConnectionRequestURL, yet that URL carries the WAN address and goes stale. The fix belongs in the WAN-change path: walk the manageable device table and report ConnectionRequestURL for every entry, whatever its redirect rule or lease state. It should not be tied to a single device's IP event, because one WAN change affects all devices at once. Only parameters whose notification attribute is set should be reported, as with the existing notifications.

The NotificationsGoOutAfterFailures test sets up device 1 with no rule, and device 2 with rule 5 and no lease. The test should call tr111_callback_wan_ip_change after the device IP changes. It should then expect the two DeviceConnectionRequestURL entries, followed by ConnectionRequestURL for instances 2 and 3, all with value 2, in one batch and in that order. Devices with no rule must still be notified. A DmParam retain test is also being adjusted, and I need to check that its id choices still match the rule handling.